Several end-to-end test files each carry their own copy of a helper that reads a whole file. Two of them also copy the same block that runs the command-line client, captures its output and appends the exit code and stderr on failure. These copies drift apart, and a fix in one is easily missed in another. The tests should share one implementation of each and behave exactly as they do today.

In this test file, `call` builds the client command line, redirects stderr to a per-slot errors file and runs it with popen. It collects stdout in 4096-byte chunks. If pclose reports a non-zero or abnormal exit, it appends "rc=N " followed by the errors file, read through a local `read_file`. Another test's `Server` class has a copy of the same block, and two glue tests have `read_text`, which is the same function under another name. The fix is to move `read_file` and a function that runs a command and formats its output into the shared e2e support unit that holds `E2EClient`.

The shared helper takes the errors path and appends the " 2>" redirection itself. The callers therefore stop adding it, or stderr would be redirected twice. It keeps the "<popen failed>" return and uses -1 as the rc for a command that did not exit normally. The glue tests switch from `read_text` to `read_file` unchanged. Nothing new needs testing. The existing tests should pass unchanged, and a failing call should still show its rc and stderr text.